When a pipe sits where one of our tools expects a file, the tool refuses it, but only after opening it. That open wakes whoever waits at the other end: a writer blocked in its own open goes ahead, and a reader may see its input end. The tools should refuse a pipe, device or folder without opening it at all. Their refusals also read differently from tool to tool. The same case should give the same words everywhere, for example "cannot be read: it is a pipe (FIFO), not a regular file".

Today each tool does its own opening. The WAV reader opens the path with O_RDONLY | O_NONBLOCK, runs fstat on the descriptor, and then refuses anything that is not S_ISREG. It has a local kindOf for the wording. The registry's readWholeFile does the same thing with its own phrasing and reports a folder as "Is a directory" through strerror. The WAV writer opens with O_WRONLY | O_CREAT | O_NONBLOCK and then inspects what it got. Non-blocking keeps these tools from hanging, but the open itself is what does harm. A FIFO opened for reading lets a writer blocked in open carry on. Once we close one we opened for writing, a reader at the other end sees end of input. By the time we know it was a pipe, we have already disturbed the other side.

The cause is the order of operations: every one of these paths opens first and looks second. The fix is to look at the path before opening it, and to refuse anything that is not a regular file while it is still unopened. Because the same logic is duplicated in three places with three sets of wording, I want one shared helper for reading and one for writing. Each returns the descriptor, a "why" string, and, for reading, whether the file was simply missing. The reader then only prefixes "cannot be read: ", the writer uses the reason as is, and the registry keeps its "cannot read <path>: " form. That gives one sentence for each kind of file: "it is a folder, not a regular file", "it is a character device, not a regular file", "it is a pipe (FIFO), not a regular file". Patching each open site separately would keep the drift that produced "is a folder, not a WAV file" next to "it is a folder".

Some cases need care. A path can become a pipe between the check and the open. The open still has to be non-blocking so that case never waits for a peer, and the type is checked again on the descriptor. The writer must still create a missing file and truncate an existing one. The registry must still treat a missing hive as empty, which is why the helper reports "missing" separately rather than leaving callers to look at errno. The reader keeps one strerror fallback, for an fstat that fails after a successful open. A missing WAV becomes "cannot be read: No such file or directory".

Other things have to move with this. The driver host's capture path probably writes through the same writer or something similar, so it needs a look to make sure it goes through the shared helper too. Expected messages in the bad-input table change to the new wording. That includes the registry hive that is a folder and the signal written into a folder or a FIFO.

The test should pin down the actual promise: that the pipe is never opened, and not just that the refusal is printed. For each tool I make a FIFO, hold a non-blocking reader on it so a stray open would not block, and add an inotify watch for IN_OPEN only after my own open. Then I run the tool and check its exit status and the "it is a pipe (FIFO), not a regular file" line. Finally, a non-blocking read on the inotify descriptor must fail, meaning no open happened. Inotify queues events as they occur, so everything the tool did is there once it has exited.

The cases are asiohost's --file (exit 2), compare with the pipe as the played file (2), signal into the pipe (2), a registry hive through regsvr32 (5), and the driver host's --capture (1). Each case gets its own folder, because a tool may leave a registry behind.